The main window and its child windows still expose opaque accessor names. The flag that says whether the entry window may open is called propEnd. The entry and analysis windows' close buttons are called Command1, their description label is Label1, and their grids are fpSpread1. Someone reading the tests or the window code cannot tell what any of these means without tracing it through. The wanted outcome is that each of these accessors is named for what it does: the entry-window availability flag, the close button, the description label and the grid. The behaviour must stay exactly the same.

Today the main window reports through propEnd() whether the entry window is free. It reads true at start-up before anything is shown. It reads false while the prediction window, an analysis window or the entry window holds it, and true again once one of them closes, even while another is still open. The entry-window test checks that flag around opening and closing the 当選データ入力 sub-window. It closes the window by clicking Command1(), and it checks the flag after a missing database opens nothing. None of these names says what it is, and the test comments already have to explain them.

I am renaming the accessors and leaving the logic alone: propEnd becomes entryFree, Command1 becomes closeButton, Label1 becomes descriptionLabel, and fpSpread1 becomes grid. Keeping the old names and adding aliases would leave two names for one thing, so I rename everywhere instead. That means the main window header, the entry, analysis and prediction windows, and the fake host all change. In the fake host, propEndWrites becomes entryFreeWrites, along with its entryFree() reader. Any other caller of these accessors still needs a look so that nothing is left on the old spelling. While I am in the test files, I also sort the include lists.

In this test, every assertion keeps its meaning. The flag must be true before the menu item opens the entry window and false while the window is up. Clicking the close button must delete the frame, set the flag back to true and restore the main menus without any message. After the database is gone, the flag must still be true and no sub-window may exist. The sibling tests pin the write history (false on load, then true) and the close check, which keeps the window open on a wrong cell. Since only names change, the existing expectations are the whole check: they should pass unchanged apart from the spelling.